When token refreshes keep failing, the token guard retries with growing pauses only until the access token's expiry, then falls back to a once-an-hour check. After an outage that ends just past the expiry, a signed-in session can therefore sit for up to an hour on a dead access token, even though its refresh token is still good. The refresh should keep retrying past the expiry, with pauses that grow to the usual cap and stay there, until the platform either renews the token or refuses it. The tests should pin this schedule down.

The schedule test's table currently ends the back-off at the expiry. For a 3600 s lifetime, the pauses grow from 30 s and reach the cap of 300000 ms at the fifth failure. A try at age 3500000 lands exactly on the expiry with 100000, and the row at age 3600000 (expired) goes back to kHour. The integration test follows the same rule. It loops until a pause equals kHour, expects 30000, 60000, 120000, 240000, 270000 and then kHour, and counts six refresh requests. When the platform comes back, it is the hourly check that refreshes.

The root of this is that the guard treats the access token's expiry as the end of the refresh token's usefulness, and that assumption is wrong. The refresh token is good until the platform refuses it. Only the platform's answer should end the retries, not our own arithmetic about when the access token lapses. I have to change the guard's schedule so that past the expiry it keeps growing the pause to the cap instead of returning an hour. Then the tests must state that rule.

An alternative is to keep the hourly fallback and lean on the new 401 path, where an expired access token is renewed once when a request meets it. That only helps when something actually makes a request. A guard that keeps retrying at the cap renews promptly on its own. It also keeps an idle session's token fresh. Retrying without any cap would hit a platform that is already struggling, so the existing cap stays.

The edge cases need their own table rows. At the expiry with a 3600 s lifetime, failures 4 and 5 give 240000 and 300000. Twenty-three hours past the expiry, failure 40 still gives 300000. A 120 s lifetime gives 96000 at failure 5 at its expiry and reaches 300000 by failure 8 at age 456000. The existing rows for short lifetimes (the one-second floor) and for a zero lifetime (kHour) remain unchanged. In the integration test I run eight refreshes unconditionally. I expect 270000 to carry the schedule to the expiry and then 300000 three times, with eight refresh requests. The access token stays unchanged, and no unauthorised handler call happens during the outage. After clearFaults, the next try must refresh and start the schedule over.

That zero check is only meaningful if the counter starts at zero for each test. So SignInTest::SetUp resets unauthorized_ before installing the handler. The ManualClock fixture is also useful to other sign-in tests, probably the ones for renewal on 401. I move it into a shared ClockedSignInTest next to SignInTest, and TokenRefreshTest becomes an alias. That fixture carries signIn, runNextRefresh, clock_ and scoped_ unchanged. It also gets a static toolkitUnixSeconds, which ShortLifetimeTest uses as its serverClock_ in place of the inline lambda.

The simulator has to cope with this too. Longer outages with "noanswer" faults hold worker threads, so it needs a larger pool. A held request should end as soon as the faults are cleared, so a test does not wait out the full no-answer time. Those changes sit outside this test file, but the longer-running retries here depend on them.